Large imports into tables that have Yes/No columns are slow. The temp triggers that force those columns to -1 and 0 fire on every inserted row and make SQLite keep a per-statement journal, which costs about a third of the import's time. A bulk copy already binds its Yes/No values as -1 and 0 itself. It should be able to insert without the table's insert triggers for the length of its transaction. Afterwards, whether the copy committed or rolled back, every Yes/No column must again be kept to -1 and 0, and updates must be kept so throughout.

Today every open runs normaliseYesNo, which creates temp triggers per Yes/No column so inserted and updated values end up as -1 or 0. A copy that binds every value itself gains nothing from the insert triggers, yet pays for the statement journal they cause. I want a small RAII guard, YesNoPause, made before the copy's Transaction and destroyed after it. Its constructor looks in temp.sqlite_master for triggers named like quorvel_yesno_i_ whose tbl_name matches the table. The match uses COLLATE NOCASE, since callers may pass "firme" for Firme. It escapes the underscores in the LIKE pattern so they match literally. It then drops those triggers with internalStatement set. Update triggers stay, so an UPDATE inside the copy is still normalised. Its destructor simply calls normaliseYesNo again. I don't track the dropped names because that function already rebuilds whatever is missing. The triggers are temp-schema DDL made inside no transaction, and a rollback may restore them, so recreating is more robust than replaying. The guard holds its own Connection copy and declines copying. If the handle is absent it does nothing.

The test should run both a commit and a rollback. During the pause it should check that exactly one trigger fewer exists, that an insert of 1 stays 1, and that an update to 2 becomes -1. Afterwards it should check that the trigger count is back, that the row persists only on commit, and that a new insert of 1 becomes -1.